The ledger test fixture can only build its built-in Portuguese-style catalogue of three categories and six rubrics. Tests need a fixture whose catalogue is written the way a change of interface language writes it, for a chosen language. That lets language-switching behaviour be checked against a realistic catalogue.

Right now LedgerFixture has one constructor. It calls createFiles, which seeds cc.mdb with the program's schema and a trigger that refuses a "boom" movement. It then seeds classes.mdb by hand with the small catalogue. There is no way to get the full catalogue in a given language, so any test of a language change ends up checking against a toy catalogue instead of the real one. I'll add an explicit constructor taking a kit::Language and make createFiles take a std::optional<kit::Language>. The default constructor passes std::nullopt, so existing tests keep their fixed catalogue.

When a language is given, the account database is still created the same way. Only classes.mdb then comes from InterfaceLanguage::createCatalogue for that language, and the hand-written seed is skipped. I'd rather reuse the code the program itself runs than keep a second, translated copy of the catalogue in the fixture, which would drift. The header needs kit/language/Language.h, and the class comment should say what the new constructor does. Tests built on it should check the rubric and category names in the chosen language.